A page that nests floats, tables or inline blocks deeply can make the web view's layout hold the main thread for seconds. Such a page should not be laid out and shown. The web view should report a failed load that names this cause, so the app can tell the user instead of freezing.

Today WebView::show builds a WebPage from the fetched HTML, makes it page_, resets the offset and relays out, with no check on what layout will cost. The size cap, TooLarge, only bounds bytes. litehtml lays out the contents of a table, a float or an inline block several times to size it, so nesting multiplies the cost. Sixteen nested left floats are enough to stall. I plan to have the page judge this for itself through is_too_complex. WebView then keeps a page only if it passes. Otherwise it clears page_, zeroes the content size, redraws and fails with a new TooComplex code appended to the Code enum. Reusing LoadFailed would hide the cause, and the controller wants to show its too-large text for both codes.

The test in this file loads sixteen nested floats. It pins that the last event is "fail" with TooComplex, and that afterwards there is no page and nothing is loading. WebPage's own tests should probably also check near-misses, such as floats three deep, which must still show.